When a PostgreSQL commit outlives the statement deadline and the session is given up, the server may still finish that commit afterward. The station then reconnects and may read whether the weighing landed while the old commit is still running, so it can get a wrong answer. It should learn the outcome only after the old session has truly ended, and still stay within the deadline.

Today expire() marks the session lost and cancels the statement, and resetInPlace() runs PQreset within the deadline and returns nothing. Cancelling a commit does not always stop it: a slow trigger or a synchronous standby can keep the old server process at work after we reconnect. So checking "did my weighing land" right after the reset can race with a commit that lands a moment later. The fix is to remember the old session's pid at the first expiry. After the reset I try pg_terminate_backend on that pid. It can be refused when the old session runs as a role our login is not a member of, and then I only wait. I poll pg_stat_activity until the pid is gone.

If the deadline runs out, or the poll query itself fails, I keep the session expired, give a message that names the pid, and throw ConnectionError, so the next try resets again. resetInPlace() should report whether the server answered within the deadline, so callers can probably skip the wait when it did not. I also want the login to connect within the deadline, because connect_timeout applies again to each host address. A test should hold a commit in pg_sleep past the deadline. It should check that the station reports nothing until that session ends, and that no weighing ends up half-written.